The command-line tools handle folder and link ids as plain ints, and `parse_id` rejects anything longer than nine digits. Ids that are valid in the database but large can't be named, parsed or carried through commands. Ids should be accepted at their full row-id range everywhere.

Today `parse_id` returns an int. It refuses empty input, input over nine characters and any non-digit, then calls `std::stoi`. `find_folder` and `resolve_folder` pass that int along, so a ten-digit id is rejected even when the row exists. The feeds commands have their own strtol-based `parse_number`, capped at 0x7fffffff. I want ids typed as `RowId` in the session header, and `parse_id` returning `RowId` and parsing with `std::from_chars`. Overflow then shows up as an error code instead of a length guess. A leading '-' must still be rejected, and so must any trailing text. The feeds `parse_number` can delegate to `parse_id`, so there is one parser.

Every caller that stores the result in an int has to change too: rename, ls, rm, mv, mkdir, add, reset-usage and rerun. The vectors of ids passed to `delete_links` and `move_links` change as well. Tests should pin these cases:
- an id above the int range is accepted;
- a value one past the `RowId` maximum gives -1;
- "-1", "", "12a" and "+5" give -1;
- "0" parses as 0.